The run-time library's number and date conversions ignore the desktop's regional settings. FloatToStr and StrToFloat always use '.', FormatFloat does nothing locale-aware, the default date-time text is fixed at "yyyy.mm.dd hh:nn:ss", and date parsing accepts only that order. On a Polish desktop, scripts therefore print and read numbers and dates differently from the compiled language. They should follow the format variables: decimal and thousand separators, short date format, long time format. Integer parsing should also respect Integer's 32-bit range.

Right now this header calls its number and date texts locale-independent. formatFloat gives 15 significant digits with '.', formatDateTimeDefault writes "yyyy.mm.dd hh:nn:ss" and drops parts that are zero, and parseDateTime accepts only "yyyy.mm.dd[ hh:nn[:ss]]" or "hh:nn[:ss]". The format file hard-codes English day and month names. None of this reads the format variables, so FloatToStr, StrToFloat, FormatFloat and the date routines give results that differ from the compiled language on a non-English desktop.

I don't want to change formatFloat and parseScriptFloat themselves. Internal conversions and the script's own literals need a fixed '.', and making them locale-dependent would break those. So those two stay as the '.' forms, and I add floatToStr and strToFloat, which use DecimalSeparator, plus formatFloatPattern for FormatFloat. All of them read FormatSettings.h. The separator and grouping logic belongs in one helper that swaps the point and groups the digits by threes. Its sign handling needs a careful look so the grouping never lands next to a leading '-'. formatDateTimeDefault moves to ShortDateFormat plus LongTimeFormat. parseDateTime reads the date in ShortDateFormat's order. I also add parseScriptInt32: decimal text must fit Integer, and hex text up to 0xFFFFFFFF wraps to a negative value, the way $EDB88320 does in a CRC loop.

Every caller of the old routines needs checking. Each one has to decide whether it wants the '.' form or the locale form. Tests should pin the Polish answers: ',' as the decimal point, a no-break space as the thousand separator, the date order, FormatFloat patterns, and a CRC32 built from hex constants coming out right.